The benchmark for saving every student's result card into one PDF builds classes with 30 questions but no skills. Because of that, the cards never show their skills table, so the benchmark's timing and peak memory miss part of real rendering work. Classes should also carry ten skills.

Right now analysisOf caches one AnalysisState per class size and builds it with test::makeAnalysis(students, 30). Its blueprint has no skills, so each card is painted without a skills table. The measured cost is therefore lower than what a teacher with a real blueprint pays. I want ten skills of three questions each, so together they cover all 30 questions. Each skill gets a name, a code and a bitmask, and skill k's mask is 0b111 shifted left by 3k. The highest shift is 27, which still fits in an unsigned 32-bit mask for 30 questions.

I could extend makeAnalysis itself, but it probably serves many other table tests that expect no skills. So I keep a small local wrapper that takes the analysis by value and appends to analysis.blueprint.skills. Because it runs before the result goes into the map, the cache still builds each size only once. The header comment should also mention the ten skills, so that stored peak-memory figures stay comparable with the setup they came from.